The damage-effect store now writes out its buffered marks and effects far less often than every 256 rows. It still keeps a bound on each commit, so a writer on another track does not wait too long. The tests that check batching are still sized around the old 256-row step. The large-run test and the failed-batch test therefore no longer span several real flushes, and they do not check that earlier flushes survive a failure. The tests need to follow the real flush size, so they keep testing multi-flush behaviour whenever that size is tuned.

The two batching tests in this file are written around the old flush size. The large-run test uses 3 * 256 + 37 variations to get "more than a few batches and an uneven rest". The failed-batch test evaluates 700 variations and plants a "BAD" gene effect at variation 600. It then checks that fewer than 600 marks are stored, that each stored variation has exactly two effects, and that variation 600 has nothing and still needs gene evaluation. With 256 as the step, 600 falls in the fifth flush, so the earlier flushes have already committed.

In `SQLiteDamageEffectDbi`, `addMark` now flushes on `FLUSH_ROWS` (4096) rather than on `BATCH_SIZE`. `BATCH_SIZE` still sets the row count of one multi-row statement execution. Under the new size, 700 variations never reach a flush on their own, and the large run becomes a single write. Both tests would still pass, but they would no longer test what they claim to test. I tie both sizes to `SQLiteDamageEffectDbi::FLUSH_ROWS` and include its header, so the tests keep up with later tuning without hand-picked numbers. Tying them to `BATCH_SIZE` would be wrong, because that constant no longer marks where a commit happens.

For the failed-batch test I use 2 * FLUSH_ROWS + 188 variations and put the bad one at 2 * FLUSH_ROWS - 100. One detail matters here. `addMark` flushes when either the marks or the effects reach `FLUSH_ROWS`. Each variation stores two effects, so in this test the effect count probably triggers the flush well before the mark count does. Because of that I do not want an assertion that depends on which flush the bad variation lands in, or on an exact mark count. The bounds I rely on are these: at least one flush commits before the bad variation, so `marked` is greater than zero. The bad one and its whole batch are dropped, so `marked` is less than `bad`. The effect count stays at exactly twice the mark count, which shows no variation is split from its mark. The new lower bound is what pins down that the batch before the failure stays. The old test only implied this.

The per-variant query now takes a number, so I build it with `QString::arg` and pass it down as UTF-8. `needsGeneEvaluation` is asked about `variantId(bad)`. The retry after dropping the `full_disk` trigger is left untouched. Both tests now write several thousand variations instead of a few hundred, which should still be acceptable for a test run.

The tests should pin down three things. First, a run larger than several flush units, ending with an uneven remainder, is written completely. Second, a failing batch is dropped whole while earlier commits remain. Third, the retry then stores each effect exactly once. The sort added in `writeMarks` only changes the order of the upserts, not the result, so these assertions should still hold.